The check on typed texts such as category names accepts a lone UTF-16 surrogate, or a pair in the wrong order, as if it were a character. Stored, such a half-pair would read back as another character. These texts should be refused as invalid Unicode, just as control characters are refused.

Today checkTypedText walks the text through QStringView::toUcs4, refuses control characters and counts the characters against the rule's limit. It never asks whether the UTF-16 is well formed. A lone high or low surrogate therefore passes. The other file's comment warns that SQLite would store such a half as part of another character, so what comes back differs from what was typed. The simplest fix is to refuse the text up front with QString::isValidUtf16, returning InvalidArgument with a message saying it contains a character that is not valid Unicode. I prefer that to special-casing the replacement values toUcs4 might yield inside the loop, because it names the real fault and runs before any counting.

In typedTexts_data the tests should pin the edge cases down as invalid: a lone high surrogate and a lone low surrogate between ordinary letters, a high surrogate as the last unit with nothing after it, and a low surrogate followed by a high one (the wrong order). The existing rows, where a proper pair outside the basic plane counts once, must keep passing.